Several payment-related sources no longer match the project's formatting style. The style now uses a narrower line width and puts a source's own header first among its includes, and long query strings and calls run past that width. Reformat these files, including the pago verification routine, so the formatter leaves them untouched. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In verificaPagos, two lines run past the narrower width the formatter now wants. One is the SELECT over KRVRecC, built with two `suma` sub-selects for "PAGO" and "NOTA DE CREDITO". The other is the CalculaSaldoRecepcion call, which takes the total and the two sums from columns 3, 8 and 9. The fix is to rewrap both the way the formatter would. I break after the `QSqlQuery q =` assignment and indent the `db.exec(L(...).arg(...))` expression under it. For the call, I put all three `Money::fromVariant` arguments on one continuation line after the opening parenthesis.

I am not splitting the SQL literal into different fragments here. The text, the `%1`/`%2` placeholders, and the order of `.arg` stay byte-for-byte identical, so the query the database sees does not change. Hand-wrapping differently would only get reverted by the next formatter run, so I follow its output rather than my own taste.

The same reflow is needed in the other payment sources. That covers PagoRules, the payment processing code and the PagosRecepcion test. In two of those files, include order also changes: in the test the own header moves first, and in PagoRules the remaining includes are sorted.

No new test is needed, since nothing observable changes. The existing payment and verification tests should pass unchanged, which confirms the reflow did not alter any SQL string or argument order.